The table-driven tests for text arriving in the plan's fields only compare the resulting text. They never check where the caret ends up. A paste of "x9" into the middle of "12" is meant to leave the caret right after the kept 9. A paste that is cleaned and warned about, such as "a?b" into the middle of "xy" in the prefix field, is meant to put the caret at the end. Neither is verified today. The tests should be able to state the expected caret position wherever it matters, in both the text-arrival and the digit-field cases, so that a regression in caret placement fails a test.

Right now textArrives and digitFields build the box's state, deliver text or a key, and then compare box->text() with the `after` column, along with beeps and, in textArrives, warnings. Nothing looks at cursorPosition(). Caret placement after filtering is part of what the user experiences, and it can go wrong quietly. Removing rejected characters can leave the caret short of where it should be, or move it somewhere odd after a warning. The tests would pass either way.

I would rather not add a separate int column for the expected caret, since most rows don't care about it. I'll mark the caret inline in the expected string with a ^ instead. It reads naturally, "19^2" says exactly where the caret sits, and rows without a ^ keep their current meaning unchanged. In the test body, if `after` contains a ^, I remove it and compare box->cursorPosition() with its index before comparing the text. This works only because none of the expected strings contains a real ^. I'll note the convention next to the column declaration so it is discoverable. digitFields gets the same handling, so its rows can use the marker later without more plumbing.

For the data, the existing "paste x9 in the middle" row becomes "19^2": the x is dropped, the 9 is inserted at position 1, and the caret should follow it. I'm also adding a prefix-field row that pastes "a?b" into "xy" with the caret at 1. The ? is stripped, giving "xaby", with one warning and no beep, and the new name "xaby1.txt". Here the expected caret is at the end, "xaby^", because after the warning the caret goes to the end rather than staying after the inserted text. This row is the edge case that tells the two behaviours apart. A middle insertion makes an end-of-text caret distinguishable from one placed just after the pasted text.

What the tests must pin down is that a clean-but-filtered paste (beep only) keeps the caret right after the accepted characters, and that a warned paste sends it to the end. If the current code gets either wrong, the field's input handling will need adjusting. The new rows will show that.